Labels and images created after a button on the same form can end up drawn on top of it, and they hide or swallow clicks aimed at it. Such non-windowed controls should always sit beneath the real windowed controls, whatever order they were created in, as users of the old toolkit expect.

Today every control is a QWidget child of its container. Qt stacks siblings in creation order, so a Label or Image made after a Button lands above it and covers it. In the original model, labels and images are graphic controls painted on the parent, beneath all windowed siblings. I want a Control::paintOnParent call that the Label and Image constructors make. It marks the widget with a dynamic property. Then it walks parent->children(), lowest first, and uses stackUnder to place the widget just below the first sibling that is a widget, not a window, and not marked itself. Only the first such sibling matters.

This is better than raising every button after each change, which would spread work across all windowed controls. Edge cases: there is no parent yet, in which case I only set the property. There may be no unmarked sibling, in which case the stacking stays as it is. A control created later lands on top, so a later button still ends up above an earlier label. Panels need autoFillBackground so they hide what lies under them. A test should check that childAt the button's centre returns the button, that the picture shows where nothing covers it, and that the panel is not see-through.